Three places in ConnectionGuard end a booked connection: evicting for a new device in makeRoomFor, giving up on a socket in keepsUp when its unsent bytes pass the limit, and shedding sockets in shedUnsent. Each repeats the same choice between a page socket we track and a push channel we only abort. Any fix to that choice must be made three times. I want one shared path with the behaviour unchanged.

Today each of the three sites does the same thing. It unbooks the socket. If m_sockets contains it, it calls forget and then closeNow. Otherwise it calls socket->abort(), because a push channel or its handshake belongs to another owner, which cleans up when the disconnect arrives. Only makeRoomFor carries the comment that explains this. The other two copies have drifted into bare if/else blocks. I will pull the logic into one private member that unbooks, then either forgets and closes or aborts. I will declare it next to forget in the header with a short note. keepsUp and shedUnsent then reduce to a single call. This is better than a lambda or a macro, because all three callers are members that already use forget and closeNow.

makeRoomFor has one subtlety. It unbooks the key before it checks the QPointer, and it has to, since the booking must go even when the socket is already gone. So a live victim now gets unbooked twice, or three times if it is a page socket, since forget also calls unbook, which probably means a repeat is harmless, but I still need to confirm that unbooking an unbooked socket is a no-op. Tests should cover each path. An over-limit page socket is forgotten and closed. An over-limit push socket is aborted and left to its owner. A victim that has already been destroyed is skipped, and its booking is still released.